Block map checksum widths can only be whole bytes, so each block's weak and strong sums are rounded up to 2–4 and 3–8 bytes even when fewer bits would do. That wastes space in every published map, which matters most for large files with many blocks. Widths should be sized in bits. The hostile-map fixture generator must still produce the same 16-bit weak and 40-bit strong layout.

This generator builds a hostile BlockMap. It uses 512-byte blocks and 2^20 blocks that all share one weak sum, with random strong hashes. It writes that map as a zsync control file and also encodes it with encodeBlockMap. Today it sets weakBytes = 2 and strongBytes = 5, passes weakBytes to keptWeakSum, and uses strongBytes as the stride when it slices strong hashes in zsyncControl and sizes the noise buffer. The layout code is moving to bit counts, weakBits and strongBits, because byte rounding wastes space in the map. So this file has to follow the new fields or it stops compiling. The same values expressed in bits are 16 and 40, and I keep those rather than picking new widths, since the fixture is meant to look like a zsync map with 2-byte weak and 5-byte strong sums.

The stored strong hashes are probably still byte-aligned in memory, one padded slot per block. So I switch strides to strongBytes(), which I expect to round strongBits up to whole bytes. That gives 5 here, matching the fixed 5 bytes zsyncControl appends. keptWeakSum now takes a bit count. The matcher test changes the same way. A test should check that a 16/40 map still holds exactly the same per-block bytes it did before.